The board console treats the tuner's commands as a special case. Before the normal command table is consulted, the board hands every command to the tuner console under its own lock. Because of this, "tuner" is not listed or checked the way other verbs are. The tuner verb should join the board's console like the car, micom, remote and navi verbs do.

Right now CBoard::Run checks m_tunerConsole before it does anything else. Under m_runLock it calls CMicomTunerConsole::Run, which returns an optional reply. If the words are not a tuner verb, the reply is empty and control falls through to m_console.Check. The other parts already register with the console in the CBoard constructor through AddConsole, and the board keeps the returned entries with Keep. The tuner is the odd one out: it skips the registry's checking and ordering entirely, and every command has to ask it first.

I'll give CMicomTunerConsole an AddConsole(CConsoleRegistry&) that registers "tuner" and returns the entries for the board to keep. It gets a static Check for argument errors, and Run becomes a plain reply for a "tuner" command. Since Run no longer decides whether the words belong to it, the optional goes away. The constructor registers the tuner after micom and before remote. I still need to check how the registry locks handlers, so that dropping m_runLock here leaves tuner calls serialised as they were. Tests should pin down that "tuner stations", "tuner list" and faults reply as before, and that bad arguments now come back with the registry's "ERR" prefix.